Several filters still stop a build with "The filter '…' cannot be run by this version". These are the line-buffer description kinds (the obsolete duplicates remover, reverse lines, randomize lines), the CSV and tab-delimited field selectors, and the "Remove lines" / "keep only lines found in" string filters. Saved filter lists that use them cannot run at all. They should work on whole input. Duplicate lines should be dropped, lines reversed or shuffled, and a chosen field handed to child filters. Lines found in a given text or file should be removed or kept. Old lists would then behave as users expect.

Today these kinds build into a refusal. For TDescriptionObject kinds 31, 34 and 39, buildError reports that the filter cannot be run by this version. TNumberObject kinds 6 and 7 refuse with the titles "Select CSV field 2" and "Select tab-delimited field 2". TStringObject kind 4 refuses as "Remove lines [x]". A disabled node already adds nothing to the list. The cause is simple: no line-buffer machinery exists for these filters to build on. The fix is to supply real filters so that add_filter returns a working node instead of an error.

The three description kinds all need the whole input split into lines. They also need a final line with no terminator to come out ending in CRLF. The duplicates kind should count case, so "a", "a", "A", "b", "b" gives "a", "A", "b". Reverse is plain. Randomize must only change the order of lines. A test can't pin down the order, so it should compare the sorted lines of input and output, using enough lines that a shuffle is meaningful.

The field selectors are the more delicate part. Each line is split into fields. Only the chosen field goes through the child filters, and the line is then put back together with its original separators. For CSV, a quoted field such as "x,y" counts as one field, and the quotes stay intact in the output. For the tab-delimited kind, only tabs split, so in "a\tb,c\td" field 2 is "b,c", commas included. If the field number is larger than the field count, the line passes through unchanged. I could run children on the whole line and skip splitting when the field is absent, but that would change text the user did not select. Leaving the line alone is the right choice. With no children at all, the selector should also leave the line untouched.

For the string kinds 4 and 5, the match set comes either from the decoded filter text or from a file. A line matches only when it is exactly equal to an entry, with case and trailing spaces counted. So "x " and "X" do not match "x". The text form must accept both "\n" and "\r\n" as entry separators after escape decoding. File entries are read line by line with LF endings and no escape decoding, which matches how file text is already handled elsewhere. Setting useString to false and giving a fileName must switch the source.

Other parts need updating too. The old refusal cases have to come out of the tests, along with the comments that say these filters arrive with the line buffer. The old check of kind 5's filterText was tied to that refusal test, so it can go. The test for kinds with no filter keeps 0, 47, 49 and -5 as producing nullptr. I still need to look at whether the refusal message code path is used by any other kind before removing it.

The tests should pin down each behaviour. For the description kinds: duplicates with case counted, the CRLF on an unterminated last line, reverse order, and randomize keeping the same multiset of lines. For the field selectors, tested with an uppercasing child: the quoted CSV field, a field number beyond the count, and tab-only splitting in both directions. Plus the selector with no children. For the string kinds: remove and keep-only with exact matching, both separator forms in the text, and the file-based list.